The converter window shows the record's figures after a conversion but no picture of the record. Users want a hydrograph drawn in the window after each conversion, and removed whenever the figures are cleared, such as when another input file is chosen. The UI layer also needs a save-file prompt, probably for saving such output. The scripted test doubles must support both, so handler tests still build and can check the picture.

The window view and UI services interfaces now require a picture to be shown and cleared, plus a save-file prompt that returns an empty name on Cancel. The scripted doubles in this test header implement none of the three new pure virtuals, so every handler test would stop compiling. ConvertFile shows the picture only when the result carries one, and clearFigures clears it along with the figure boxes. SpecifyInputFile clears it next to its own box-clearing loop. The fake view keeps the lines in a std::optional, so a test can tell "never shown or cleared" from "shown", even for a record with no lines.

For the save prompt I follow inputBox. Each call is recorded as title, filter and proposed name, reusing ShownInput rather than adding a type. Answers come from a queue, with "" standing for Cancel. An unscripted call throws ScriptExhausted instead of quietly returning a name. Tests should pin down three cases: a conversion that yields a hydrograph leaves one in the view, choosing another input file resets it, and the paths that clear the figures also clear the picture.